The programme filter list now has two ways to get each programme's broadcast count and last broadcast date. Databases made from the current schema keep the counts in their own table, updated by a trigger. Databases made from the earlier schema have no such table, so the list still has to total up the whole timeline. The list test only exercises a fresh current-schema database, so the fallback for older databases goes untested. Both kinds of database should show the same last dates and counts, and a programme never broadcast should show nothing.

Today the test starts one database from `FivePrograms()`, opens the window through `Select` and walks `qryPrograms`. Programme 2 has a count of 1. Programme 5, never broadcast, has a null date and a null count. Programme 9 has a count of 2 with a last date of 2010-06-17. The window now chooses its statement from `HasShowCounts` on the database. So this test only ever reaches the kept-counts statement, and the aggregating one is only checked if something else happens to cover it.

I'll run the same checks twice in a loop over a flag. I call `data_.reset()` before each `Start`, probably so the first run's data module is released before the second database is made. For the earlier schema I put a short script in front of the programmes. It drops the `PROGRAM_TIMELINE_SHOW_COUNT` trigger before the `PROGRAM_SHOW_COUNT` table it writes to, then drops the `IX_TIMELINE_PROGRAM_LAST` index. That should leave what an old database would have. These are plain semicolon-terminated statements, so the script splitter needs no terminator change. A `SCOPED_TRACE` tells the two runs apart in failures, and the lambda now captures by reference to see the flag.

Matching values alone would not prove which path ran, because the fallback gives the right answers on either schema. So each run also asserts that the query's SQL equals `ProgramListSql(!earlier, "NPROGRAM_ID")`, which ties the detection to the schema. The never-broadcast case matters most on the kept-counts path. There the count comes from `nullif(sum(...), 0)` over the counts table, which should give null when a programme has no rows, just as the left join does. Comparing the two statements over random histories is the job of the stored-day test, not this one.